The trading service builds its rule objects (sessions, lots, bidding, deals) one by one, and each one registers its own handlers. Because of this, which operation ends up with which handler depends on the order of registration, as the GetAllFinance override shows. Contract operations that the exchange does not offer have no defined answer at all. The service's wiring should be easy to follow, and unsupported operations should be answered explicitly as "not supported".

Right now TradingEndpoint holds four separate members: SessionRules, LotMarket, Bidding and Deals. It builds each from the clock and calls registerHandlers on each in turn. A comment warns that LotMarket has to register after ReferenceData, because its lot-aware GetAllFinance replaces the plain one. Deals and sessions now get their adapters from free functions that work on a shared engine, so I'm putting one TradingEngine in place of the four members. The engine owns the clock reference plus sessions, lots, bidding and deals. The endpoint will call addSessionOperations and addDealOperations with that engine. It will still call ReferenceData::registerHandlers, m_engine.lots.registerHandlers and m_engine.bidding.registerHandlers, and it will finish with declareUnsupportedOperations. The rule-object headers drop out of the includes here and TradingEngine.h takes their place. Bidding now checks access through Guard instead of SessionRules.

The order still matters. Lots still register after reference data, so the lot-aware GetAllFinance should still win. Whether add overwrites an earlier entry for the same name needs a look, and so does whether declareUnsupportedOperations, which runs last, could shadow a real operation. I'd rather not fold everything into the add* functions at once; lots and bidding keep their registerHandlers for now. A test should check that GetAllFinance goes to the lot version, that session and deal operations still answer, and that an unoffered contract operation returns a "not supported" refusal.